Evaluating a long chain of nodes nests one compute inside another for every node, so a deep enough chain can run out of stack. A dependency cycle gives no clear result and no clear warning. Any chain of nodes should evaluate in bounded stack. A cycle should read as zero where it closes and be named in one warning per evaluation, and that warning should reach the engine's message log. Separately, a locked child of a compound plug is not protected today: setting or connecting its parent should be refused, because either would overwrite the locked value.

Today `evaluateImpl` and `compute` pass a `depth` along. A compute pulls its inputs from inside itself, so the stack grows with the length of the chain. The lock check in the setters looks only at the plug being set, so a compound parent can be set or connected over a locked child. `descendantConnected` takes only the node and the attribute. For an array compound it probably cannot tell which element's children are connected, and that is the same element question that `lockedBelow` has to answer.

Raising a depth cap would only move the overflow. Making the whole evaluator iterative would mean rewriting how computes pull their inputs through the data block. My plan keeps the recursive pull. I record the running computes in `m_computing`, outermost first. Once `kPrepareNesting` (32) computes are running inside one another, `prepareUpstream` finds the dirty plugs upstream of the next compute without recursion and evaluates them farthest first. By the time the outer compute pulls, its inputs are clean and the nesting stays shallow. A compute that reads inputs it never declared as dependencies can still nest. Past `kMaxComputeNesting` (200) I refuse it with an error from `computeChain` that names the chain's ends, and I keep that text in `m_nestingError` for the rest of the evaluation.

For cycles, `noteCycle` makes the closing read return zero and warns about the first plug found on the cycle. `m_cycleWarned` limits this to one warning per evaluation. That needs a notion of "one evaluation", so I add an RAII scope that counts in `m_evaluations`. `Scene::evaluate` and the pulls of a data block open one. `FastEvaluator::prepare` pulls many inputs together, so it opens a scope around them and they count as one evaluation. Warnings go through a static `WarningSink` function pointer. It defaults to standard error, and the command door sets it to post to the message log. This keeps the scene code free of any engine dependency.

Some edge cases need care. `m_preparing` stops `prepareUpstream` from re-entering itself while it evaluates upstream plugs. Nested scopes must only reset the per-evaluation state when the outermost one closes. Passing a null sink puts standard error back. `lockedBelow` must look only under the same array element, so a lock on element 2's child does not block setting element 3. `descendantConnected` gains an element parameter so its callers get the same per-element answer. The setters and the connect path have to check `lockedBelow` and refuse with the child's name.

Tests should pin down several things:
- A chain far longer than 200 nodes evaluates and gives the right value.
- A two-node cycle reads zero and produces exactly one warning per evaluation, including under `FastEvaluator::prepare`.
- A compute that nests through undeclared reads past the limit fails with an error naming both ends.
- Setting or connecting a compound parent is refused when a child under the same element is locked.
- The same operations are allowed when only another element's child is locked.